When an upgrade ends, its last calls (the failure status and then the caption switching back to Acquire) are run on the window thread while the upgrade's worker waits for them. If the operator presses the button at that moment, the GUI can lock up. This happens when the press comes from inside one of those calls, and it can also happen when the calls are queued but not yet run. The wanted outcome: a press made inside those calls is refused at once. A press made while they are still waiting for the window thread runs them first and then starts the new upgrade promptly.

The window-thread sinks forward each upgrade call from the worker to the window thread and make the worker wait until the window thread has run it. An upgrade that fails early, such as one whose firmware file cannot be opened, ends with "status Failure : couldn't open file" followed by "caption Acquire". In the real window, the caption handler or anything the message loop does while running it can call `Start` on the controller. Before starting, `Start` probably has to wait for the previous worker to finish. That worker is itself blocked waiting for the window thread to finish the very call in which `Start` is running. Neither side can move, and the window freezes.

Two cases need different answers. When the press is nested inside one of the last upgrade's forwarded calls, no amount of waiting helps, because the worker cannot finish until the current call returns. The only honest answer is to refuse the press immediately and return false. When the press comes from the window thread at top level, the ending's calls are merely queued behind a wake-up. The press can run those queued calls itself, let the worker finish, and then start. I prefer this to making the ending calls fire-and-forget. The worker's waiting keeps the calls ordered and keeps the final caption consistent with the controller's state. I also don't want `Start` to hand back an answer before it knows whether it started.

Exactly where the fix goes still needs a look. The controller has to know whether it is being called from inside a forwarded call and has to be able to drain what is queued. That probably means the sinks expose those facts and the controller consults them before joining. Either way, this test only drives the public behaviour.

To test the nested case, the `Recorder` needs a way to act from inside a call. I'll give it a `hook` that runs after each call is noted. The hook presses `Start` the first time it sees "caption Acquire", records the result, and times the call. The expectation is a refusal (`inner == false`) in under 500ms, rather than a hang. The upgrade needs a port that opens everywhere and never talks. A `QuietPort` whose read blocks until `Interrupt` does that, installed through `SetPortOpenerForTesting`. A firmware path under /nonexistent makes the upgrade end before anything is sent. Teardown order matters too. The sinks must stop forwarding before the controller joins its worker, or the destructor can deadlock the same way. A small guard declared after the controller calls `StopForwarding` in its destructor.

The beside case is timing-sensitive. I wait for a fresh failure status, then for the next wake-up to be posted or the worker to stop. If the controller is no longer `Busy`, a loaded machine has run the whole ending already, so I try again, up to 20 attempts. Otherwise I press and expect true within 1s. The test must end with at least one press actually made in that window, so that it cannot pass vacuously.

The existing `off_thread` check in `Recorder` still applies. Every call, including those drained by a press, must run on the window thread. The test also needs the controller's header and the standard headers for `std::count`, `std::function`, `std::optional` and the mutex and condition variable the quiet port uses.